Today a config can only be opened all at once, and that also starts the request file, so a caller has no way to look at a setting first. Reading a value is a "request": it gets recorded in the request file and can raise an error. Callers need to read the files, check a configured string without requesting it, and only then begin request handling.

Right now Config::Open clears the Impl state and calls m.ReadConfigFiles(). In the same step, if ReadBoolean("ConfigRequestFile", true) is true, it starts the request file, and it then sets m.verbose from ConfigVerbose. Because that is one call, any lookup done after opening is already a request. I'm splitting Open into Load, which only reads the files, and StartRequests, which holds the request-file and verbose part. Open becomes those two in order, so current callers keep the same behaviour. Passing a flag to Open would also work, but two calls let the caller do its own work between them.

For the look-up without requesting, I'm adding a const Peek. It trims the key to kConfigKeyMax, upper-cases it, scans impl_->list for an exact name match, and returns ParseStringValue of the first match. A missing key gives nullopt. I'm assuming ParseStringValue already returns an optional, so an invalid string also ends up as nullopt, but I need to check that. Tests should cover: Peek writes no request line, Peek is case-insensitive, Peek on a missing key returns nullopt, and Open still matches Load followed by StartRequests.